Several main-window test suites, among them the File menu tests, the help tests and the records screen tests, each repeat the same setup: a temp-dir test that builds and loads a MainFrm and then tears it down. The editor tests already share a fixture for this. All of these suites should share one fixture, so the main-window setup lives in one place.

FileMenuTest derives from TempDirTest. Its SetUp calls TempDirTest::SetUp, creates a MainFrm into a unique_ptr member frm and calls Form_Load. Its TearDown resets frm before TempDirTest::TearDown. WTHelpTest and RecordsScreenTest copy the same lines. The colour and scale editor tests already get this from EditorFrmFixture, which is also a TempDirTest. That fixture's comment ties it to the editors, but the setup it does is exactly what these screen tests need. So I'll rename it MainFrmFixture, reword its comment to cover the window's screens as well as its editors, and include it by its tests/entry/window path.

With that, FileMenuTest only has to change its base class. It drops its own SetUp, TearDown and frm member and keeps its helpers, which still use frm from the base. WTHelpTest keeps an override only to call MainFrmFixture::SetUp and then frm->show(). ColourFrmTest and ScaleFrmTest need the new name, including their qualified comboEntries calls. Teardown order matters: the window has to go before the temp folder is removed, so I should check that the shared fixture resets frm first. For tests, the existing suites should pass unchanged under the new base.